The app can only read local wall-clock time. It cannot measure time that survives the computer sleeping, or notice sleep, resume, manual clock changes or time-zone switches. Timers and schedules drift or misfire after such events. The Linux platform needs to provide both so the core can react.

Right now the WallClock interface only offers localTime, and LinuxPlatform overrides only that. The interface is gaining two pure virtuals. One is elapsedMs, a count that keeps going through sleep and ignores wall-clock changes; the comment names CLOCK_BOOTTIME on Linux. The other is watchChanges, which takes a callback receiving ClockChange values: Suspending, Resumed, WallClockSet and TimeZoneChanged. LinuxPlatform will not compile until it overrides both, so I declare them next to localTime. elapsedMs itself should be a thin read of CLOCK_BOOTTIME.

Watching is the stateful part. It probably means listening for the suspend and resume signals on the system bus, a timerfd that is cancelled when the clock is set, and changes to the zone file. I keep that behind a forward-declared ClockWatch owned through a unique_ptr, so the header picks up no system headers, only <memory>. That also means LinuxPlatform's destructor has to be defined in the source file where ClockWatch is complete, which still needs checking. The contract says notify runs on the interface thread, so events from a background source must be handed over to that thread. An empty function must stop the watch and destroy m_clockWatch. Tests should check that elapsedMs is monotonic, that an empty notify tears the watch down cleanly, and that a repeated call replaces the old watch.